Region fills and their undo are slow on big charts. Every filled cell goes through the model one at a time, and the action then asks for a full chart redraw. That means per-cell bookkeeping, and the whole view is repainted even when the fill touches a small area. Filling a region and undoing it should update only the affected cells and repaint only their area. Counts, symbols and colour events must stay exactly what they are today.

Today TRegionFillAction::Execute and Undo loop over each Run and call target.updatePixel(x, y, colour, false) for every cell. They then patch quarters with updateQPixel and call redrawChart(), which ends in a full redraw through drawBitmapOnImage. The undo interface has no way to hand over many cells at once, so the window cannot batch the work. My plan is to add to UndoTarget a virtual that takes a vector of runs of full cells in one colour. Its default loops over updatePixel with refresh off, in order, so any other target keeps working unchanged. I will also add a drawChangedCells hook that defaults to drawBitmapOnImage. The main window overrides both. It wraps the runs in a DesignModel::CellBatch and calls the model's updatePixelRun. Its drawChangedCells does a full redraw only when the chart is not inside a batch, because a batch repaints its gathered rectangle when it ends.

I prefer this to having the action call the model directly, because the action only knows UndoTarget, and the fallback stays behaviour-identical. The test should pin down that a run gives the same rasters, counts, symbols and colour events as cell-by-cell updates. It should cover erasing, writing the same colour, clipping at the raster edges, a run fully outside, overwriting a foreign colour, and running out of symbols partway through. It should also check that the observer hears a single rectangle.